Model files cannot declare an index on the upper-case form of a column. Several statements compare UPPER(column), and a plain index on that column cannot serve them, so those lookups scan the table. Writing UPPER(Name) in an index or unique line is rejected today as a bad column name. `index` and `unique` lines should accept UPPER(column) next to plain columns. The named column must still exist. The generated SQL should create the expression index under a name that does not clash with a plain index on the same column. Primary keys stay plain columns only.

Today `key`, `index` and `unique` lines all go through `ColumnList`, which trims each comma-separated item and requires `IsIdentifier` to hold, so "UPPER(Name)" fails there. `CheckTable` then runs the same `checkList` over the primary key and every index, looking each item up as a column. `RenderTable` builds the index name as "ix_" plus the table plus the items joined with "_", and lists the items verbatim in the CREATE INDEX statement. An expression item would therefore fail at parse, fail at the check, and produce an index name containing parentheses.

I want one small helper that recognises the UPPER(...) wrapper and returns the inner column, otherwise the item itself. It should compare the prefix with `EqualsNoCase`, so "upper(name)" also works, and require a length over 7 so the inner part is non-empty. "UPPER()" then falls through unchanged and is rejected as a bad name. `ColumnList` takes a flag and applies the helper only when it is set, and the parser passes `first != "key"`, so primary keys keep the strict identifier check. I store the item as written, including the wrapper, so the CREATE INDEX column list renders the expression with no extra work. For the index name I append "_upper_" instead of "_" before a wrapped column, which keeps ix_T_upper_Name apart from ix_T_Name.

`CheckTable` cannot reuse `checkList` for indexes any more, so I write a loop that looks up the unwrapped column and reports the full item in the error. Some edge cases are not covered. Spaces inside the parentheses, as in "UPPER( Name )", are not trimmed, so that form is rejected. Whether the tokenizer in `Words` keeps "(A, UPPER(B))" as one word with its nested parentheses still needs a look. Any other code that reads `index.columns` as plain column names, such as schema comparison, probably also needs the helper and should be checked.

Tests should cover several cases. An index on UPPER(Name) should render as CREATE INDEX ix_T_upper_Name ON T (UPPER(Name)). A mixed list should render correctly, and so should unique. Lower-case "upper(" should be accepted. UPPER of a missing column should raise the "has no column" error. "UPPER()" and `key (UPPER(x))` should both be rejected as bad column names.